Three bad-input test files (slidemod, progsep and figwrap) each keep their own copy of the same random-garbage generator, differing only in the tokens they mix in. Keep one shared generator in the common testing support so that a fix or tweak lands once and every suite behaves alike.

Each Garbage function keeps growing a string until it reaches at least the requested size. On each step it draws a choice: a value below the token count appends that token, a value equal to it appends a NUL, and anything higher appends a random byte from 0 to 255. The progsep and figwrap copies draw from 0 to kTokenCount + 5. The slidemod copy hard-codes pick(0, 15) with eight tokens, so it gives random bytes seven slots where the others give five. I move the loop into the common testing source, declare it in the common testing header (which then needs <random>), and give it the tokens as a vector of strings. Each Garbage becomes a one-line call with its own token list, and the comment near each one still describes it.

Passing tokens by vector is simpler than templating on an array, and the cost of building the vector does not matter in a test. Adopting the shared +5 rule means slidemod now produces a somewhat different byte mix for a given seed. Its tests should hold anyway, since they compare against Expected of the same input, but I should run that suite to confirm.